Several places handle the ECU's settings table badly when it holds unnamed slots or the same name in more than one slot. The settings listing hides unnamed slots even when the ECU sent them. It also says nothing when the ECU sent more lines than the table holds. The set command writes the first slot with a matching name without saying so. Restore reports missing entries by escaped name only. Names containing spaces or commas read ambiguously in messages.

I want four things:
- The listing shows every line the ECU sent and reports any dropped lines.
- Set refuses an ambiguous name and points the user to `set --slot N value`.
- Restore names missing unnamed slots by slot number.
- Names are quoted in messages where needed.

Right now `TSession::settings()` prints `settingsToText(*ecu.settings)`, which skips every slot whose name is empty. An unnamed slot the ECU really sent is therefore invisible. The command also says nothing when `ecu.settingsLines` exceeds `TECUSettings::slotCount`, even though the excess lines never reach the table. `TSession::set()` resolves its name with `findName(name, 0)`, so it writes the first slot carrying that name. If the firmware uses the same name twice, the operator may change the wrong value and get no warning. Restore goes through `findName(e.name, e.slot)` and lists misses with `escapeSettingName`. That is fine for most names, but it breaks down for an unnamed entry, and for names with spaces or commas inside a comma-joined list.

The root cause is that `findName` answers "one slot or none", and the table does not guarantee that. Duplicates and blanks are real, so the callers need every holder of a name, not a best guess. I'll use a shared name-matching helper, `slotsNamed` and `matchByName` in namematch. It is also being wired into restore, flash carry-over, `copyValuesByName` and the hardware editor's `slotOf`. That way all of them agree on what a duplicate name means.

I could keep `findName` and let set fall back on a hint, as restore does. But set has no backup order to lean on, so a guess is exactly what I want to avoid.

For set, an ambiguous name becomes a failure. The message lists the slots, joined with commas and a final "and". It then suggests the exact command to use, with the first slot and the value the operator typed. That needs a `--slot` option; the command-line parsing presumably exposes it as `options.bySlot`, which I still need to add and check. With `--slot`, the first argument is parsed with `strToInt`. It is rejected when it is at or past the smaller of `settingsLines` and `slotCount`, so nobody writes a slot the ECU never reported. I still need to look at how `strToInt` treats a negative number, since only the upper bound is checked here. An empty name skips the lookup and goes straight to the "no setting named" failure. The confirm message uses the held name, shown through `shownSettingName`, or "unnamed" when the slot has none.

For the listing, `settingsToText` takes the line count and prints an unnamed slot when its index is below that count. Afterwards I print a line giving how many settings lines were dropped. For restore, `TRestoreOutcome` gains `missingUnnamed`, holding slot numbers. The "Not in this ECU's table" line reports those as "unnamed slot N", alongside named misses shown via `shownSettingName`. The condition guarding that print has to cover both lists, or a restore whose only misses are unnamed would print nothing.

Tests should pin down several cases:
- Set by a duplicated name fails, names every slot and suggests `--slot`.
- Set with `--slot` at or past the line count fails.
- Set with `--slot` writes an unnamed slot and the confirm text says "unnamed".
- The listing includes unnamed slots below the line count and omits them past it.
- The dropped-lines sentence appears only when `settingsLines` exceeds `slotCount`, with the difference as its count.
- Restore reports an unnamed slot the ECU lacks by number.
- A name with a space or comma comes out quoted.